A recurrence run over many dates is slow. The window repaints while the run is going, the progress bar paints on every value change, and each empty date gets fully decoded and re-encoded. The run should only repaint at its turns and once at the end, and empty dates should be handled cheaply, so long runs finish quickly.

Today loadDay always calls platform::letPendingEventsRun, even when a recurrence run is what reloads the day. That run already reloads the day at its end and paints the window once, so I skip the call while recurrenceLock_ is held. The progress bar has the same problem. Elsewhere I wrap its value changes so they only mark the bar for repainting and don't paint it at once. writeDayRecord currently does two things: it stores the sorted day and updates the counts (entriesChanged_ set to 0, addedEntryCount_ plus one). The run will write most dates as ready-made bytes through StoreDayBytes. Those writes have to keep the counts in step, so I split the counting into countDayWritten and have both paths call it.

writeDayRecord still returns false before counting when StoreSortedDay fails, so a failed write leaves the counts alone. Tests should check that a date written as bytes and a date written through StoreSortedDay leave entriesChanged_ and addedEntryCount_ the same. They should also check that the byte-level isFull accepts exactly "Full" with trailing blanks and nothing else.